After the window changes resolution, the game reloads all its pictures and drops the old ones. The last replaced pictures, with their pixels and textures, stay in memory for minutes, tens of megabytes. That memory should be given back soon after the reload finishes.

At the moment, LoadImageData counts each decoded picture's size towards the collector. It first destroys that much garbage, and a full collection follows every 8 MiB of pictures. That pacing only works while allocation goes on. Once the reload ends, the game allocates little, so the pictures replaced last wait for a full cycle that takes minutes to come. The reload is spread over several updates, one group per update. So the point at which the run is over is the first update that decodes nothing after some updates that did. I count decodes in LoadImageData and override UpdateGame to compare the count before and after calling the base update. When it has not changed and is non-zero, I collect and reset the count.

One full collection is not enough. An object the game dropped after that collection's marking had reached it survives, so I run two, each marking _delegate first. Then I zero gc_new_bytes and flush all freed memory. Freed blocks still have to go back to the system, so main also pins the mmap threshold for large blocks. A test should check that nothing is collected while loads continue and that memory drops on the first idle update after them.